The Excel output tests have become padded and awkward. To check sheets that are named anything other than "kinds", they copy each sheet and rename it before calling the shared checker. The append test compares the first sheet cell by cell against an earlier read, yet never checks that its frozen row and column widths survive. One test pins down record order that belongs to the driver. The LibreOffice case converts to both .xls and .xlsx even though the .xlsx merge is covered elsewhere. The aim is leaner tests that still check what this suite is responsible for.

Today expectKinds asserts that the sheet name is "kinds". Every caller whose sheet has another name works around this. The append test copies book[2] into a local, sets its name, and checks the copy. The openpyxl case does the same for "Sheet2 (2)", and the LibreOffice loop does it for "Sheet2". Each copy is a few lines of noise, and the name check those callers care about lives in a separate EXPECT_EQ. I will give expectKinds a trailing name parameter that defaults to "kinds". That way each caller states the name it expects in the same call, and existing calls do not change.

The append test currently reads the book once before appending and compares the first sheet's cells one by one against that read afterwards. That sheet is one we wrote ourselves from kinds.db, so expectKinds already knows everything it should hold. That includes the frozen A2 and the date column widths, which the cell comparison never looked at. For .xls this matters most, because the first sheet is loaded and saved again on each append, and frozen panes and widths are exactly what could be lost there. Checking book[0] with expectKinds is stronger and removes the before read entirely. I still assert the sheet count and the Sheet2 checks for the filtered append.

The LibreOffice part currently converts our .xlsx twice, once to .xls and once back to .xlsx, and then appends to both. The existing comment already says the .xlsx package merge is the same one the openpyxl case checks byte for byte. So LibreOffice's .xlsx adds another LibreOffice conversion without exercising a new path. LibreOffice's .xls is different: it tests our loader against BIFF that another program wrote. I will keep only the .xls conversion, drop the loop and the separate loDir, and update the comment above the test to say openpyxl's .xlsx and LibreOffice's .xls. That sheet is not ours, so expectKinds cannot describe it, and the cell-by-cell comparison against the before read stays. I will pull it into a small expectCellsKept helper that asserts the same cell count, then the presence, value and kind of every cell, with coordinates in the messages. The "Ren\u00e9e" spot check stays as a guard that the read itself saw real data. The comment should say xlrd reads them all, since the reads probably go through xlrd rather than our own reader. That still needs a look.

In FilteredRowsColumnsAndSheetNamesFromOddTableNames, the exact ids 5, 4, 3, 1, the 9999-12-31 and 1899-12-31 dates, and the "1" in the paid column test which records the filter keeps and how they are sorted. That is driver behaviour, not Excel output. I will leave the header cells, the total cell count of 3 + 4 × 3, and the width checks, and replace the rest with a comment that points to tests/app/command_line_test.cpp. I still need to confirm that file really covers that ordering before relying on it.

Some things shift as a result. The `added` local goes away, and so does the `const auto before` read. `book` becomes a single reference in the LibreOffice section, which must not clash with anything earlier in that test. The `r` and `books` variables from earlier in the test are reused. The xls module test file is losing its own round-trip helpers at the same time, so our reader's read-back is no longer checked there. That makes the xlrd-based checks here the ones that matter, so they must stay thorough.

What the tests should pin down afterwards is this. After two appends, the first sheet of both .xlsx and .xls is still the full kinds sheet with its frozen row and widths. The third sheet is named Sheet3 and is otherwise a kinds sheet. The openpyxl book gets a uniquely named "Sheet2 (2)" with 1904 dates. LibreOffice's .xls keeps every cell and gains a Sheet2 kinds sheet.